When a Word document containing a table is imported, each row turns into a line of tab-separated cells, and that is about all that survives. Several things are lost. Rows centred or right-aligned on the page come out at the left. Shaded cells lose their colour, and cell and table borders disappear. Rows given a minimum height collapse. Merged cells still split their text with a tab. Definitions that insert, delete, merge or shade cells are ignored. Imported tables should keep their placement, shading, borders, height and merges as closely as a line of tabbed text can show them.

Right now a row end's cell definition (0xD606/0xD608 and the Word 6 188/190) reads the count and the boundaries. It clears the tabs and sets one stop for every cell after the first, at the cell's boundary plus gapHalf. It indents the row to the first boundary and ends it at the last. Everything after the boundaries, meaning each TC with its flags and borders, is skipped. So are the row justification (0x5400/182), the row height (0x9407/189), the table borders (0xD605/187) and the later sprms that change the definition. MainStory then puts a tab after every cell end except the last one before a row end.

The fix starts by keeping the row's definition on its pap instead of turning it into tabs on the spot. I will add a row member holding the bounds, the per-cell flags, the border sides, the shading, plus jc, height, tableSides and borderStyle. With that, the modifying sprms can edit the definition first, and the placement can be worked out after all of a row end's sprms are applied. Order matters here: in the first test the justification comes before the definition. The inserts and deletes also change the bounds after the definition is read. Computing tabs eagerly, the way the current code does, cannot survive those edits.

After the runs are read, a pass resolves each row. It offsets the row by jc within the width between the margins: for 6000 twips in 8640, centring gives 1320 on each side, and right alignment gives left = 8640 − 6000. A middle cell gets a centred stop at its midpoint. The last cell gets a right stop at its end minus gapHalf, because that cell is right-aligned. The cells' own jc is cleared so the whole line is not centred. The pass also records the merge joins for MainStory, so that a cell merged into the next adds no tab. Merged cells share one stop centred over the span, 4000 in the test. Cell shading becomes body ranges that ApplyRuns lays over the characters' own background.

The borders a paragraph can show are its four sides plus a style. The first cell's left border, the last cell's right border, and the top or bottom of any cell map onto the row's sides. The table's inner horizontal borders become the row's top and bottom, and the inner vertical ones get dropped. ReadBrc reads either the Word 97 four-byte form or the Word 6 word. Row height is carried through FindSpacing as a rowHeight next to the twips, so the line spacing at the row grows.

There are edge cases to handle. An insert past the last cell appends cells. A delete past the cells changes nothing. Merges can come from a sprm or from the TC flags, 1 and 2. A row may give fewer TCs than cells. Shading can apply over a span of cells, possibly to every other one. ShadingColor has to treat the word 0 as no shading rather than light grey, otherwise 0x27 with 0 would paint every cell. Height can be negative, meaning exactly |height|.

The tests build one three-cell row followed by a paragraph. The first test checks left, right, tabs, border sides, style, the cleared jc, the shading range, and the spacing entry on end 5 with height 720. It then checks, in the document, the indent, the back colour, the interline and the tab kinds. A table-driven test checks the bounds and the body text for each modifying sprm, and for most of them a specific property.